The pool allocator gives tests no way to make it run out of memory. Tests of allocation-failure paths need the pool to behave as if the system had no more pages after a chosen number of page runs. They also need the limit to be liftable afterwards. Callers must be able to tell when this is impossible because the pool is built on the heap instead of its own runs.

Today CutFromRun carves blocks out of the current run. When ourRunLeft is smaller than the request, it asks KC_PlatformAllocatePages for a fresh run of ourRunBytes, and it only fails if that platform call returns NULL. A test has no way to cause that failure short of exhausting real memory. I want a counter, ourRunsAllowed, that starts at SIZE_MAX to mean unlimited, and I check it at the exact point where a new run would be requested. If it is zero, CutFromRun returns NULL, which is the same result as a failed page allocation, so everything downstream goes through the real failure handling. When it is not SIZE_MAX, I decrement it before the request. Hooking in at the run level, instead of failing individual allocations, matches the header wording ("at most aRuns more runs") and leaves blocks that come from free lists or the tail of the current run unaffected. That part needs checking in tests.

The setter assigns the counter and returns true. Under KC_POOL_USES_HEAP there are no runs, so it returns false and tests can skip. SIZE_MAX has to come from <cstdint>. I also need a declaration and comment in the header. A test should set the limit to 0, use up the current run, confirm that the next allocation fails, and then set SIZE_MAX and confirm that allocation succeeds again. Limits of 1 or more should allow exactly that many new runs.